Tests find the shipped data folder, README and fixture files by pasting a build-time source-directory macro onto string literals. This works only when the source tree stays at the path baked in at build time. The tests should find source-tree files some other way, through one shared route, so they still run when the tree moves or when the location is supplied differently.

Today each test builds paths by compile-time string concatenation, as in NORV_SOURCE_DIR "/data". The takeoff verb tests use it to point NORV_DATA at the shipped data. Other tests use it in the same way to load Check.Prt, TAVMST.DAT, README.md, expected output files and a Python reader script. Because this is literal pasting, the source location is fixed into every test object, and no code path can resolve it at run time or report a missing location clearly. I want one helper in the shared test utilities, testutil::sourcePath, declared in common/TestPaths.h. It takes the relative part and returns a string. Then the policy for finding the source tree sits in a single place instead of in dozens of literals.

The relative arguments keep their leading slash, so the helper must join them the way the macro did, including the trailing slash in "/data/", which ShippedData then appends "Hatch.ini" to. Every caller uses .c_str() because some call sites expect a char pointer, and setenv copies the value, so the temporary does no harm there. Each test file has to include the new header, and so does the ProgramFolder header. One test compares canonical paths, so the result must be a path that really exists. Running the tests again should confirm they behave as before.